An operator on a node host has no quick way to see what the updater has done there: which release is installed, how the last cycle ended and why, and what is held back or kept for rollback. The operator needs a `status` command, with a `--json` option for scripts. It must read only local files and must work from a plain shell where the node secret's environment variable is not set.

The dispatcher handles `run`, `once`, `check` and `version`. The commands that take a config go through LoadConfigFlag, which probably ends in LoadConfig. LoadConfig validates the config and checks the files it names. An operator's shell usually lacks the node secret's variable, so that path would probably fail for a command that only reads this host's state. I am adding ReadConfigUnchecked next to LoadConfig. It reads the file, expands the environment, parses the YAML, records raw_path and applies the defaults, but does no validation. StatusCommand parses `-c` (default kDefaultConfigPath) and a `json` switch. It gathers a HostStatus from the config and writes either HostStatusJSON or HostStatusText to stdout. It takes no lock and makes no network call, so it can run while a cycle is active.

FlagSet has no boolean options yet. I am adding Bool with the value words Go accepts, and the usage line drops "string" for a switch. An invalid word gets a clear error. The end-to-end test runs the built binary without the secret's variable. After each kind of cycle it checks that the JSON gives the last cycle's result and reason, the installed version and sha256, and the sha256 of the binary on disk. It also checks that stderr stays empty.